When the program is stopped by a termination signal during a test with a data file open, it still writes the summary, but the parent sees an ordinary exit instead of death by that signal. It should tidy up first and then report the signal. The data file summary now ends with the failed-accesses count after the specified lines, so the end-of-file check must follow that.

The stop-signal test sends the parameterised signal to the child in the terminal, waits, and requires WIFEXITED. It then takes the last "Mean UnLoad Time:" line as the end of the file and checks that exactly one "\r\n" follows it. I want the orderly shutdown to stay: the summary is written and the file is closed. After that the process should end as killed by the same signal, so a shell or supervisor sees the real cause and does not see a clean exit. The test should therefore require WIFSIGNALED and a WTERMSIG equal to GetParam(), since only that shows the process was stopped by the signal.

The summary also changes. The count of failed accesses now comes after all the specified lines, and the specified lines stay exactly where a line-position reader expects them. So the file's last line is now "Failed Accesses:". I still check that "Mean UnLoad Time:" is present, but I anchor the final-line check on the failed-accesses line. The checks for the header, the histogram title and the trailing "\r\n" stay as they are.